Today the program records the last-opened database absolutely, in the registry, in Global/dbReOpen.txt and in each database marker. It should record any path inside the installation relative to the installation instead. That way a copied or moved installation tree opens its own databases rather than reaching back into the old location.

Right now, every write of the reopen record stores absolute paths: the registry value kDbReOpenValue, the lines of dbReOpen.txt, and the database marker, including its backup-folder line. Resolving already works the other way. ResolveMarkerPath accepts relative lines and looks for them in the instance root first, then in the program folder. So the only missing piece is the write side. I'll add a single inverse, StoredMarkerPath. It normalises the path, for example collapsing "a/../b". If the path lies strictly under the instance root or the program folder, it removes that prefix. Anything else is returned unchanged: a path outside, a sibling whose name only starts with the root string, the root itself, a path that is already relative, or an empty one. Every writer then goes through it. I prefer this to relativising inside each caller, which would let the rules drift apart.

The expectations in this frame-walk test have to follow. After New Database, the registry should hold "fresh/fresh.lsl". After reopening the walk database, joining Root() with the stored value should give back walk_. The tests for maintenance, the backup dialog, upgrade-on-open and first run need the same update. I also want the resolve-then-store round trip pinned down.